Editing a trace line's style from a trace sheet page does nothing today. After the range check, EditLineStyle just returns. Users need a modal dialog that lets them change the colour, pen style and width of the chosen line style entry. OK should store the edits and Cancel should leave the entry as it was.

Right now CTraceSheetPage::EditLineStyle rejects any entry outside 0..trace::kLineStyles-1. For a valid entry it does nothing except leave a comment saying the line attribute dialog shares the colour and line controls. So each page that calls it gets no response. The fix is to build the line dialog on the page as parent, point it straight at the owner's LineStyles()[entry], and run ShowModal. The dialog writes back only on OK, so the page does not need to copy the entry or compare it afterwards. I keep the bounds check ahead of the indexing. The page needs the dialog's header included.

In the same change, the channel summary page gets a colour sample per slot, so edits are visible. A test should drive the dialog directly. Starting from a dotted entry, the width list must be disabled, and picking a width must snap back. Switching to solid must enable the width list. After OK, the new colour, pen kind and thickness must be stored. A second session that changes the colour and then cancels must leave the stored colour unchanged.